Today there is no way to see the path maps in the world while debugging pathfinding. We want a toggleable debug view of the path data, drawn in a chosen colour and switched on or off from the map API. It should be released cleanly when the path data goes away, so the walkable areas and walls can be inspected visually.

A PathChunk today holds the seed-derived path data: the node pool and node list, gates and query stack. It owns no render resources. I am adding a debugModel handle to the chunk, which starts null and is built or recoloured by PathBuildDebugModel. Because the chunk now owns that handle, PathDestroy has to release it. HandleCloseIfSet before the pool teardown covers the usual case where the view was never built. The model itself goes elsewhere, built from the wall segments that PathCollectWalls gathers out of trapezoid boundaries.

The map frame also needs to know the view exists. I am calling PathRegisterFrameOps on both setup routes. In PathKindCreate it comes after the chunk is made. In PathKindImport it comes before PathImport, so the shipped-form fallback and the failure branches are covered too. The no-path-data branch delegates to PathKindCreate, which registers on its own. Registration probably needs to be idempotent, because it can run once per map load. A test should toggle the view on and off through MapTogglePathDebugModel, then destroy a chunk while the view is live and confirm the handle is released. It should also confirm that repeated loads do not double-register.